Pressing Update on the ESC parameter page writes the edited block straight away. If the ESC on the port has been swapped since the page read it, another ESC gets those settings. The write should go only to the ESC the page shows. Otherwise the user should be told, and the page should show what is really there.

Today SendWrite sets lastWrite_ to the block, sets the phase to Writing and sends kCmdWriteBlock at once, after keeping a BeforeWrite snapshot of lastRead_. Nothing checks that the ESC answering is the one whose values were decoded into the page. So I read the parameter block again first. I hold the block in pendingWrite_, set checking_, and leave lastWrite_ empty until the block actually leaves. The header comment for LastWrite has to say that it is empty after an Update that sent nothing.

TakeCheckRead compares the fresh block with lastRead_ by identity and version. When both match, it keeps the snapshot and sends the write. When they differ, it sends nothing and shows a message. If the ESC found is of the same series, the page loads its values. If not, the page clears and goes to NotLinked. I also need an IdentityEnded override that cancels the request, clears both checking_ and verifying_, and returns the page to Fresh.

The OnComm read-block handling has to route a reply to TakeCheckRead while checking_ is set. Tests should pin down that no write goes out to a different ESC, or to a different version. They should also check that lastWrite_ stays empty in that case and gets set only when the write is really sent.